Evaluated arguments are collected along two different paths. When every argument of a function is evaluated, the collection takes shortcuts: a literal that makes up the whole argument is copied straight in, and simple integer arithmetic is computed inline. Arguments reached some other way, namely through the general per-kind collection or as the arguments of a refinement, always go through the full expression evaluator. Calls with refinements or mixed argument kinds are therefore slower than they need to be. All evaluated arguments should take the same fast route and give the same results as today.

There are three places that fill an evaluated argument slot. The loop in `collect_plain_args` checks for the end of the block and writes unset there. It then uses `whole_literal_arg` to see whether the term stands for itself and is not followed by a word that might be an infix operator; in that case it calls `note_position` and copies the value. Otherwise it tries `quick_arith` and falls back to `eval_expr`. `collect_arg` with `ArgKind::Normal` does the end check and then goes straight to `eval_expr`. The refinement-argument loop in `call_with_refinements` does the same end check and `eval_expr`. So only the all-plain case gets the shortcuts, even though the logic does not depend on how the caller was reached.

I want to pull that per-slot logic out into one always-inlined helper, `eval_arg`, that takes the slot, the block and the index. All three callers will use it. The other option is to copy the literal and `quick_arith` checks into `collect_arg` and the refinement loop. That would spread three copies of subtle rules about the infix lookahead, so one helper is better. I keep it `[[gnu::always_inline]]` so the hot plain-args loop does not pay for an extra call. `whole_literal_arg` must be defined before the helper, which means moving it up above `collect_arg`. `collect_plain_args` then shrinks to a loop over `eval_arg`.

In `collect_arg`, the Normal branch now comes first and returns early. The shared end check below it still covers the other kinds, and `eval_arg` has its own end check, so running past the end of the block still yields unset for every kind. The behaviour has to match `eval_expr` exactly. A literal followed by a word that may be infix must still go through full evaluation, so that something like `1 + 2` as a refinement argument is not cut off after the `1`. `whole_literal_arg` handles that by looking at `i + 1`, with a bounds check against `s->length`. `note_position` is called on the literal path as it already is in the plain loop. That keeps error locations consistent, but I should confirm that `eval_expr` records the position in an equivalent way, so that diagnostics for refinement arguments do not change. `quick_arith` returning false has to leave `i` and the slot untouched for the fallback; the existing plain path already relies on this.

The refinement loop keeps its `slot + 1 + a >= n` guard. Only the body changes, so a refinement missing its arguments at the end of the block still produces unset values.

Tests should pin down these cases. A refinement whose arguments are plain literals, integer arithmetic expressions, and literals followed by an infix operator should all give the same results as before. The same goes for functions that mix quoted or literal parameters with normal ones, which go through `collect_arg`. Refinement arguments cut off by the end of the block should still be unset. Error messages inside such arguments should still point at the right position.